The widget and app tests carry a lot of duplicated and overgrown setup, which makes them harder to read and maintain. In the update-check tests, the small loopback HTTP server that serves a canned appcast is heavier than it needs to be. It wraps a server object, keeps per-connection state in a map that is never cleaned up, and repeats includes the shared widget-test support already brings in. I want it trimmed to a compact helper that still answers every request with a fixed status and body and still records what it received. The existing tests should keep passing unchanged.

Right now `FeedServer` is a `QObject` that owns a `QTcpServer` member. It stores the status and body, and keeps a `std::map<QTcpSocket*, QByteArray>` of partial requests. Once a request's headers are complete, it builds the whole HTTP response again. The map entries are never erased when a socket disconnects and is deleted. That is harmless in a short test, but it leaves stale pointer keys and is more machinery than a canned response needs. The `url()` accessor only forwards to the member's `serverPort()`.

I will make `FeedServer` derive from `QTcpServer` directly, so `listen`, `serverPort`, `nextPendingConnection` and `newConnection` are its own. I build the response once in the constructor and capture it by value. Each connection gets its own request buffer as a `shared_ptr` captured by its `readyRead` lambda, so the buffer lives and dies with the socket's connections instead of a map. Behaviour stays the same. The server accumulates until it sees the blank line ending the headers, records the request in `requests`, writes the response, and disconnects, and the socket is still deleted on `disconnected`. The status line stays " OK" for 200 and " Not Found" otherwise. I will also drop the Content-Type header. I still need to check that the update checker doesn't look at it; probably it only cares about status and body.

One detail: the old handler looped over every pending connection per `newConnection` signal, and the new one takes a single one. `QTcpServer` emits `newConnection` for each incoming connection, so this should hold, and these tests make one request at a time anyway. I don't want to add a null check on something that shouldn't happen. A request split across several reads is still handled, because the buffer persists between `readyRead` calls.

The explicit `<gtest/gtest.h>` and `<map>` includes go. The map is gone, and gtest probably comes through `support/WidgetTest.h`, as the other test files tidied alongside this one rely on. Those files move their synthetic-recorder setup and small helpers into shared test support, which is separate from this server. The existing tests are what pin it down. Update-available, up-to-date and failed fetches must still come back with the right `Kind`, and anything asserting on `requests` must still see exactly one recorded request per check.